The settings dialog lets a user pick a global hot key, but it never says whether the desktop accepted that key. A refused key fails silently. The dialog should show under the key whether it is in force, or in red why it is not. A refusal on confirmation should also be announced at once, while the choice is still saved.

Today TForm7 has the hot key checkbox, the key name combo and the delete checkbox in sGroupBox2, and nothing else. Settings::applyhotkey calls hotkey_.set and ignores its result, so a key the desktop turns down leaves the user believing it works. In the form I'll add a word-wrapped QLabel, hotkeystate, inside sGroupBox2 below shortcutdelcheck, placed at y 128 with 42 pixels of height so a two-line note fits above sGroupBox5 at 192. I keep it a label rather than putting a status in the combo's tooltip, because the note must be visible without hovering.

On the Settings side, applyhotkey will return the result of set. A shownote helper will fill the label from hotkey_.note, in the session's language, red when the key is not in force. It has to run both when the key is applied and when the checkbox is cleared. When the user unticks the checkbox and confirms, the label should go empty, probably because the note is empty once the key is released. A test should cover three cases. An accepted F9 shows in normal colour. A refused F11 brings up one warning box, still stores F11 and leaves no key registered. A reopened dialog shows the refusal in red, in traditional Chinese.